The measure panel has no way for other code to add its own widget, for example a status or message area, in the empty band under the two left columns of meters. Such a widget should sit there without covering any panel control and should scale with the rest of the panel.

Today the panel lays out its own widgets through Place, which records each widget's designed rectangle in reference coordinates along with a font size and a centred flag. LayOut then maps these rectangles to the current size, and resizeEvent calls LayOut. The meters start at a left edge of 19 and a top of 14, with a 12-pixel gap, three rows down and two columns across. I want a public method that takes any widget and a font size, makes the panel its parent, and gives it the band that begins just below the third row of meters. The band spans both left columns and ends 2 pixels above the panel's reference bottom. I could ask callers to pass a rectangle to Place, but then they would need to know the meter geometry. Working out the band inside the panel keeps that geometry in one place.

One edge case is that LayOut probably sets fonts only when the scale changes. A widget added after the first layout would then keep the wrong font, so I reset scale_ to 0 before calling LayOut again. I show the widget afterwards because a widget reparented onto a visible parent stays hidden until shown. Several widgets placed here simply stack on top of each other, and the header comment should say so. I repeat the constructor's constants here, so the two must stay in step. A test should check that the placed widget's geometry matches the scaled band at a few panel sizes and that its font follows the scale.